The test window helper still assumes that the card window waits by pumping events in a loop. The game no longer does that. The flash, previews, a new game's pause and auto mark now run on timers against the clock, and the window draws what those timers change. The helper and its fixture therefore no longer fit the window they wrap. Its widgets are reached through accessors now, and its state lives in separate parts: game state, board, settings and chat, where there used to be one model. The tests need a way to let fake time pass and to settle pending pauses, so they can drive the game as a player would and check what happens in between.

Today TestWindow overrides pumpEvents. It runs the real events once, moves the fake clock forward by the requested milliseconds, and calls an onWait hook. Tests use that hook to act in the middle of a wait, such as clicking the auto mark button or checking a preview. This only works while the window blocks inside nested waits. Once the game's pauses run as timers on the clock, nothing calls pumpEvents, so onWait never fires, and runAutoMarkUntil would click the button once and never stop it.

My fix is to let the test own time. passTime(ms) advances the fake clock, and the timers that come due wake up. finishPauses keeps calling advanceToNextTimer until no timer of the game is left. That covers the flash, a preview and a new game's pause. It must not be used while auto mark runs, because that cycle never ends and the loop would spin forever, so the comment needs to say so. I considered keeping onWait and triggering it from the timer callbacks, but that would put a test hook inside the game's control flow. With plain time-passing the tests can simply act between steps, which is clearer.

runAutoMarkUntil becomes a loop. It clicks the button, then repeats while the state's autoMark is not Stopped. On each step it checks done() and clicks the button again if auto mark is still running. Otherwise it runs eachWake, and either way it then passes 100 ms. Checking autoMarkRunning before clicking matters. After the stop click, the state may sit in a stopping phase before it reaches Stopped, and a second click would start it again. runOnePass elsewhere can then just call runAutoMarkUntil with a done() that always returns true. registerForOneLine needs a finishPauses after the register click, so that the new game's pause is over before auto call and the game box are touched.

The window now exposes registerButton, autoMarkButton, bingoGameBox, hostBox and the other widgets as accessors, so every use becomes a call. Model is split up, so WindowFixture's model() gives way to state(), board(), settings() and chat(). Callers move with it: hostName now comes from chat(), cell colour from board's colour(), and the marker colour from settings(). The includes for captions and painted_cell are probably there for tests that check captions and painted cells, not for the helper itself, and I should look at what those tests rely on. The yesNoAnswers, onMessage and sounds members stay as they are.

The tests should pin down a few things. A preview's colours show right after the choice is made, and they are gone after about a second of passTime. Auto mark stops through the button and ends in AutoMarkState::Stopped, which replaces the old check on the caption text. A claim after one pass plays the expected sounds. Tests that counted waits through onWait need rewriting so they check the state before and after passing time.